The profile helpers in the settings module mix UI work into settings logic. Filling the profile list writes straight into two combo boxes, and deleting a profile pops up a yes/no confirmation box itself. As a result these helpers cannot be used or tested without widgets and dialogs. The settings code should only read and delete profile sections. The wizard form should own the combo boxes and the confirmation prompt.

Today `FyllProfiler` takes two `QComboBox` pointers. It reads the section names from `gsIniFil` with `GetPrivateProfileSectionNames`, splits them on NUL, skips empty names and "System", and adds each name to both boxes. `TaBortProfil` shows a `MsgBox` asking "Ska du ta bort profilen '…'?" and only writes the empty section when the answer is `vbYes`. So the settings file pulls in `QComboBox` and `MsgBox`, and neither function can be exercised without a UI.

I'll replace the filler with a function that returns the names as a `QStringList`. The order, the empty-name skip and the "System" skip stay the same. It runs under `Trap<QStringList>` with an empty list as the fallback and keeps the "FyllProfiler" error tag. `TaBortProfil` becomes a plain delete that takes a const reference.

In `frmWizard`, `FyllProfiler` clears both boxes and adds the names, then sets the current index to -1 as before. `cmdProfilerTaBort_Click` now shows the same prompt and title (R2307) and deletes only on `vbYes`. The header loses its `QComboBox` forward declaration and gains `QStringList`. Tests should pin down that "System" and empty names are excluded, that file order holds, and that deletion happens without any prompt.